Button::click is declared on our Button class, which derives from QPushButton, and it shadows QPushButton::click. Callers and tests cannot tell whether a call sends a real user click or only runs the handler. The name should say what it does: it runs the click handler only. Tests that mean the user's click should send real mouse input.

Today Button::click returns early when the button is hidden or not enabled up to its window, and otherwise runs onClick. It hides QPushButton::click, and the comment "As a user's click" claims more than it does. There is no focus change, no pressed look and no clicked signal. So every w->cmdX->click() in the test helpers, such as typeAndSave and loadFromMenu, and in frmAbout's Escape handling reads as a user's press while it skips everything a real press does. I am renaming it runClickHandler and writing down exactly what it does. I am not fixing click to emit signals, because a program's own press of the button, like Escape for OK, should not move focus or animate.

Every caller has to be renamed. The grep covers the storage tests, the test helpers and frmAbout::keyPressEvent. Any place that really means a user's click, such as cmdYes1KK in the channel test, moves to a mouse-click helper. Leftover calls to click() will now reach the Qt method and take the signal path, and that path still runs the handler through the clicked connection. So I have to go through the grep results carefully. The hidden and disabled guard stays, so tests that count on a no-op for a disabled button keep passing.